When the source file is also named as the object output or, with a listing requested, as the listing output (under any of its names, such as a hard link), the output is opened and emptied before the second pass reads the source. The mapped source then changes under the assembler, giving garbage or a crash. The second pass should still see the original source contents.

Today load_source opens the source and, for a non-empty file, maps it with map_source, falling back to read_source, which copies the bytes into a padded calloc block. Mapping is the trouble when the same file is also an output: the output files are opened, and emptied, before the second pass reads the source. A mapping reflects that truncation, so the second pass sees altered or missing bytes, and touching pages past the new end of file can probably fault. A private copy is not affected by the truncation.

Comparing path strings would miss hard links, symlinks and relative spellings, so I stat each output path and compare st_dev and st_ino with the source's stat info. The listing path only counts when listing_requested. If stat on an output fails, for instance because it does not exist yet, it cannot be the source, and mapping stays fine. A test should name the source as the object or listing output, including through a hard link, and check that both passes read the original text.